Repainting the logic wave view is slow for large views, and the direct-to-image path wastes much of its time on memory traffic. The kept background is copied into every row of the target image first, and only after that is the wave written over it. On a tall or wide view, the rows the wave needs have left the processor's cache by the time its pixels are written. I want the same picture, pixel for pixel, at every ratio and clip, but with each row's background and wave pixels written close together in time. Repaints of wide views are a hot path.

Today `CopyBackground` does two jobs. It rebuilds `background_` (the distinct rows plus the `rowOf` map) whenever the size, ratio, format or `laneEnd` changes, and then it memcpys every row of `target.clip` from the kept rows into the target image. After that, `Draw` paints the lead-in line with the painter, and `DrawWave` calls `FillRects`, which goes back over those same rows to store the wave's pixels. For a large clip the whole copy runs from top to bottom before any wave pixel is written, so the second pass over each row misses the cache. That second miss is the cost I want to remove.

I'm splitting the function in two. `PrepareBackground` only builds or validates the kept rows and keeps the whole-device-pixel check that returns false. `CopyBackgroundRows(target, last)` copies rows from just after `target.copiedThrough` through `last`, clamped to `clip.bottom()`, and then advances `copiedThrough`. Because the frontier only moves forward, no row is ever copied twice. `FillRects` gets a callback that runs with each clipped rectangle's bottom row before its pixels are stored. In the direct path that callback copies the background up to that row, so every rectangle lands on rows whose background is already in place and was just touched. I considered copying exactly each rectangle's own row span, but that is harder to track and would need a bitmap of copied rows. A single monotone frontier is simpler, and the wave moves down the lanes anyway. I'm making the callback a template parameter rather than a `std::function` so it inlines in the per-rectangle loop. The layer path passes a no-op.

The painter also draws before the wave: the lead-in line at `pic.leadInY`. Those rows must already hold the background, or the later copy would wipe the line out. So `Draw` first sets the frontier to `clip.top() - 1` and copies through `target.offset.y() + qCeil((pic.leadInY + 1) * ratio)`, which covers the pen's rows in device pixels. Once `DrawWave` returns, the rest of the clip is copied before the dashes, end marker and labels are painted. When there is no wave, the whole clip is copied before returning.

Several edge cases follow from this design. `copiedThrough` defaults to the int maximum, so when no background is kept the callback does nothing. That covers a direct target whose ratio fails the whole-pixel test and is drawn by `DrawBackground`. `DrawWave` now takes a non-const `DirectTarget*` because the callback moves the frontier. The old early return on an empty clip goes away. For an empty clip the clamp to `clip.bottom()` keeps `last` at or below `clip.top() - 1`, so nothing is copied. If the lead-in lies above the clip, the first copy also does nothing.

Outside this file, the header needs the new declarations, the `copiedThrough` field and `<limits>`. The header comments should describe the split between preparing and copying.

A test should compare the direct path's output against an all-painter rendering. It should cover several clips (full view, partial rows, a band below the lead-in), ratios 1 and 1.5 so the fallback is exercised, a picture with no wave, and a wave whose rectangles reach rows near the clip's bottom. It should check that the lead-in line survives, that every row holds background where no wave was written, and that nothing outside the clip is touched.